Several parts of the codebase carry their own private copies of the same small text helpers: hex-digit values, UTF-8 encoding and decoding, white-space checks, and escaping a string for display in a message. In the JSON reader this covers hex-digit values, UTF-8 encoding of `\u` escapes, and the quoting of a string named in an error message. These copies can drift apart, and a fix made in one place does not reach the others. The reader should rely on one shared version of each, with no change to how it decodes escapes or how its error messages read.

In its anonymous namespace the JSON reader defines three helpers that belong to text handling rather than to JSON. `hex_value` maps a char to 0–15, or to -1 if it is not a hex digit. `push_utf8` writes a code point as one to four UTF-8 bytes. `describe_string` returns "string " plus the value in quotes. Inside the quotes it escapes `"`, `\`, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20, and 0x7F, becomes `\u{..}` with lowercase hex and no leading zero. `Reader::hex_escape` uses `hex_value` on four characters. `Reader::parse_unicode_escape` uses `push_utf8` for a code point in the Basic Multilingual Plane and for a combined surrogate pair.

The same logic exists in other places too. The Rust lexer has its own `decode_utf8` and an open-coded hex-digit test. The Rust unescaper has `append_utf8` and `hex_value`. The guidance policy has its own white-space decoder. I am moving these into the shared text module: `append_utf8` and `decode_utf8` next to `char_count` in the UTF-8 code, and hex and quoting helpers in their own headers. That way each has one definition. For this file it means including `text/hex.hpp` and `text/quote.hpp` and calling `text::hex_value`, `text::append_utf8` and `text::quoted_with_control_escapes`.

I could have kept the JSON copies and had the other modules call them. But the helpers have nothing to do with JSON. A Rust lexer should not depend on the JSON reader to encode a code point, so a neutral text layer is the right home. I keep `describe_string` as a thin wrapper, because its callers want the "string " prefix, which is specific to this reader's messages. Only the quoting is shared. The comment above it still describes the behaviour correctly, provided the shared quoter escapes exactly as the old loop did.

That condition is the main risk. The new quoter has to produce the same output as the removed loop: the same short escapes for quote, backslash, newline, carriage return, tab and NUL, and `\u{` with lowercase hex, one digit below 0x10 and two digits from 0x10 up, for other control bytes and 0x7F. Bytes of 0x80 and above must pass through unchanged. If it differs, messages for any JSON string holding control characters change without warning. I need to check its body before relying on it.

The shared `append_utf8` takes `char32_t`, while `push_utf8` took `std::uint32_t`. So in the surrogate-pair formula I cast to `char32_t` instead. The value is at most 0x10FFFF, so the result is the same. A plain `uint16_t` first unit widens without trouble. `text::hex_value` has to keep the signature that takes a `char` and the -1 sentinel, because `hex_escape` zeroes a bad digit but still marks the escape as invalid. The encoding branches in the new `append_utf8` match `push_utf8` exactly. Elsewhere, the guidance check now calls `text::is_unicode_blank`, and the Rust lexer calls `text::is_hex_digit` on a `char32_t`. Both still need to keep the exact ranges they had before.

Tests should fix the reader's behaviour in place. A `\u00e9` escape, a `\u20ac` escape and a surrogate pair such as `\ud83d\ude00` should decode to the expected UTF-8 bytes. Uppercase and lowercase hex should both be accepted, and a non-hex digit should still be rejected. A lone low surrogate, and a high surrogate followed by a non-low one, should still give the lone-surrogate error. For messages, a string value met where something else is expected and containing a quote, a backslash, a tab, NUL, 0x01, 0x1F and 0x7F should produce exactly the same text as before.